When a host's interface thread converts plain values while its state thread loads states that swap the module, the plain-to-normalized conversions a parameter gives can change mid-flight. They should stay exactly what they were when the plug-in was added: the same low, high and default, with a parameter's plain maximum still mapping to 1.0. Hosts keep these ranges per parameter, so any drift corrupts automation and controls.

Today IPlugParameter::toPlain and toNormalized read Min(), Max(), Curve() and NormalizeValue() straight from param_, the live PlugParam reference. A setState that swaps the module rewrites that PlugParam on the state thread. A host thread converting values at the same moment then sees whichever range is current, or a mix of two ranges. Host-facing ranges are meant to be fixed once the plug-in is added, so I give IPlugParameter its own range_, built from param in the constructor, and route both conversions through it. Reading param_ under a lock would stop torn reads, but the values would still follow the swapped module, and that breaks the promise. The positionIsPlain_ paths do not use the range and stay as they are.

The test swaps through four modules ("Vexa", "Heron Pre", "Lucid EQ", "Grit") and saves each bare state. It records the plain ranges once. It then loads those states for 200 rounds while a second thread keeps re-reading the ranges, and counts any that differ from the first reading or whose high does not normalize to 1.0. For that comparison I give PlainRange a defaulted operator== and reuse it in ExpectSamePlainRanges. Defaulted comparison probably needs C++20. Under it, adding an enumerator such as kParamMix to a different enum's kPoolStart or kModuleStart is deprecated, so those sums in the Braid and Ostra tests need int{...} on the parameter enumerator.